Copying a Bitmap is slow for photo-sized pictures, where the rows run to tens of megabytes. A copy or an assignment should move the pixel rows as one block, at about the speed of memory. An assignment should also reuse the target's existing pixel block when that block is big enough. The result must still equal the source exactly, including size, format, layout, palette and bytes, whatever the target held before.

Today Bitmap relies on the implicit copy operations. For pixels_, a std::vector using PixelAllocator, that means element-by-element copy construction through the allocator rather than one memcpy. That path is probably the slow part for a 6000×4000 photo. I'll declare the copy constructor and copy assignment myself, keep moves defaulted and noexcept, and introduce a PixelVector alias so Reallocate can share the type. A private CopyPixels will resize without setting the elements and then memcpy. If the source is larger than the current capacity, it swaps in a fresh vector instead of growing the old one, so the old bytes are never carried across. Otherwise it resizes in place and reuses the block. Assignment has to guard against self-assignment. It copies the palette into a temporary before touching the pixels, so that a throw midway leaves the target's metadata unchanged, and only then sets the sizes and layout.

Tests should assign into targets that are larger, smaller, equal, empty and in another format, and check equality, ByteSize and a copy of the result. Self-assignment needs a check too. FitToWindow currently copies the shown bitmap and then calls SetSize. It can build a blank bitmap instead, with a custom layout becoming 32-bit and an indexed format keeping its palette, since the resample writes every pixel anyway. A test should confirm this gives the same result as the old copy-and-resize.